The code field check lets through a wide smear under a bar. If a mark under bar 2 is as wide as the spacing between bars, it is still accepted as a plausible bit. A real bit is a narrow mark near its bar, so a trace that wide is more likely a smudge or a stray stroke. The field should be reported as implausible so the operator checks the card and the wrong code is not taken.

The plausibility check behind ImplausibleCodeFieldText already refuses several cases. It refuses a spot more than two columns beside a bar in its band, including past the last bar. It refuses a bit more than a quarter pitch off its bar (bar 2 spans columns 17..20) and a bar 2 six rows longer than the rest. It does not look at how wide the trace in the bit band is. A box from column 13 running to or past 24, in the bit rows of field "10", probably counts as a bit under bar 2. It is near enough to the bar to pass the offset test. I will bound the width by the bar pitch. A trace narrower than one pitch stays acceptable, and one as wide as the pitch is refused, because at that width it can no longer be told apart from a mark belonging to a neighbour. I prefer this to tightening the quarter-pitch offset rule, because a wide trace can sit centred on its bar and still be wrong. The limit should be measured on the same columns the bar centre uses, so it follows the pitch the reader derives rather than a fixed number.

The test belongs with the existing loop of refused and accepted spots. It should pin the boundary exactly: QRect(13, 28, 11, 4) stays plausible and QRect(13, 28, 12, 4) is refused. That way an off-by-one in the width comparison shows up. I also extend the explanatory comment above the table so the new pair is described alongside the others.